Downloading an update's files is slow on some file systems, because creating each local file there costs more than fetching a small one from the server. The files of a run should be created ahead of time, in the run's work folder, while earlier files are still downloading. A file that is already there must keep its contents. Nothing may ever be created outside that folder.

Today each download creates its local file when it starts, and the FTP local file opens it with O_TRUNC. On the slow file systems that creation step dominates small transfers. I want TWorkFolder to create the list of update file names as empty files on a thread of its own, in the given order. The downloads then only open them. The names come from the server, so I skip empty names, ".", "..", and anything containing '/'. I open with openat on a descriptor of the folder, using O_NOFOLLOW, so a planted link is never followed. I leave out O_TRUNC because a download that reached the file first keeps what it wrote. Errors are ignored, since the download meets them itself. A second call, Clear, and the destructor must all stop and join the thread first, checking an atomic flag between names, so nothing is created during removal. The thread owns the folder descriptor.

Elsewhere, the local file's Create has to stop truncating an empty file, because on some file systems that makes the file get written out when closed. It should truncate only a regular file that is not empty. The update download calls this for its list when the file downloads start, and the processor hands out its work folder. A test should check these things:
- a traversal name and a name with '/' create nothing outside the folder
- a link is not followed
- an existing file keeps its text
- the last name ends up empty